The --merge and --sync commands each carry their own identical copy of the routine that reports a bad command line: print the message, print the usage line, exit with status 2. The two copies should be replaced by one shared behaviour, so the commands cannot drift apart.

Right now the merge command's anonymous namespace holds a `refuse` helper. It calls `complain`, writes the file's `usage` string to stderr and returns 2. The sync command holds a word-for-word copy tied to its own `usage` text. The only difference between them is that usage text, so the shared version takes it as a parameter. I'll put `refuseWithUsage(message, usage)` beside `complain` in the common helpers. I'm not making a single global usage string, because each command prints its own synopsis. The sync command's separate `fail` helper does something different, so it stays as it is.

Both call sites in the merge command need to switch over: the parser error and the wrong positional count or missing --output. The sync call sites switch too, and the declaration has to go in the shared header. The tests also duplicate a `withChanges` builder in the svn and git sync suites. That can become a shared `yearWithChanges`, which I should place in a common test helper. Existing command-line tests should still check exit code 2 and that stderr shows the usage line.